The simulated controller assumes a single client. When several sessions share one controller, each with its own Init and Exit, the link cannot tell which session a notification belongs to. A job's completion, a dialog a job raises, or 6D-mouse readings reach everyone alike. One session leaving also has no per-session cleanup: it is all jobs or nothing. The boot-after-power-off step is buried inside the Init call handling. I want each notification to name the session meant to hear it, one session's Exit to end only its own work, and each session's Init to power the controller on, so shared sessions behave like separate controllers.

Today `PostRaw` queues a `Post` that holds only the window, the message, the handle in wParam and the type in lParam. `Deliver` stores the payload in the mailbox and then calls `PostRaw`. Nothing records which request caused the notification, so a link serving several sessions has no way to route it. The no-argument `DropJobs` clears the job state wholesale. The power-on logic sits inline in the Init branch of `Invoke`: if `m_powered` is false, it sets it, cancels the program with `m_program.Cancel(true)` and calls `SyncProgramVars`.

I'll add a `job` field to `Post`, defaulting to `kEveryone`, which is 0. `PostRaw` and `Deliver` each get an overload that takes the job explicitly. The old signatures stay as inline forwards that pass the handle itself as the job, so every existing call site keeps meaning "the job's own post" without my touching it. Only the controller's own events need an explicit `kEveryone`: confirmations, answers, sub-message removals and key-switch changes.

The hard cases are dialogs and the mouse, because they are raised from deep inside a job's completion. I could thread the job handle through `Complete` and everything under it into `AddMessage` and `StartMouse`, but that touches many signatures. Instead, `Tick` will set a member `m_completing` to the job's handle around `Complete(job)` and reset it to 0 afterwards. `AddMessage` then addresses a dialog to `m_completing` and any other message to everyone. `StartMouse` records `m_completing` in `m_mouseJob`, and `MouseReading` posts with that job. Outside `Tick`, `m_completing` is 0, which equals `kEveryone`, so a dialog raised outside a job's completion falls back to broadcast. That seems right. One thing to keep in mind: if `Complete` could ever re-enter `Tick`, the reset to 0 would clobber the outer value. I believe it does not, but it is worth a look.

For per-session Exit I'll add a `DropJobs` overload that takes a set of handles. It erases matching entries from `m_pending`, `m_standing`, `m_askJobs` and `m_asking`. For each handle it forgets the mailbox entry and drops the handle from `m_live` unless `StillLive` says otherwise. It also closes the code modules those jobs opened. That needs a `job` field on the module record, and whichever code opens modules must fill it in; I still need to check every place that does. Closing a module touches its path with `change::kOpened` and clears `m_editor` if it was the editor. If anything closed, it calls `PostChanges` so other sessions' watches hear about it. The jog stops by resetting `m_jogAxis` unconditionally, as the whole-controller Exit already does. The running program, the mouse and any motion go on, matching Exit.

Init's boot step moves into a public `SwitchOn`, which returns early when already powered. The Init case calls it, and the link can call it for each session's Init.

Tests should pin down these cases. A completed job's post carries its own handle. A dialog raised while a job completes carries that job, while an info message and a key-switch post carry `kEveryone`. Mouse readings carry the job that started the mouse. Dropping one session's handles leaves another session's pending and standing jobs and their modules intact, while the dropped session's modules close and produce a change notification. After a power-off, `SwitchOn` cancels the program exactly once, and a second call does nothing.